Each reply the bot learns rebuilds the whole phrase file as a fresh list of strings, copying every untouched line. With large dictionaries that is wasted memory and time. Lines that do not change should share their text with the old list. Learning, the change descriptions and undo must behave exactly as before.

Lines is becoming a list whose reads hand out std::string_view and whose unchanged entries point into the old list's storage. Writes go through an explicit setter rather than an assignable reference. That breaks two places here. In describe, phraseLine is bound as const std::string& to c.appended.front(). If appended is a Lines too, which is probably the case, that binding no longer compiles, because a view does not convert implicitly to std::string. I construct an owning std::string from it. That also means keyOf and inQuotes see a stable string, not a view into storage that something else shares.

In undo, restoring c.extendedWas at c.extendedLine uses indexed assignment, which a view-returning operator[] cannot support, so it goes through the setter. The erase, the insert of the moved block and the countOf(lines) != c.countBefore check need no change.

A test should learn a turn in each of its three paths, undo it, and compare the file with the original. It should also check that describe still prints the quoted phrase key.